Copying an entry to a database server is slow when it has many imported and national components. Every component row, along with the invoice or declaration read beside it, travels to the client and back again before it is written. On a server the copy should happen there, without that round trip. The result must stay exactly as it is today: sequences kept, each document copied into a new row of its own, missing documents left empty, progress advancing per row, and cancellation leaving the database as it was. Copies to the file database must not change.

In `copia`, the imported and national steps each run a SELECT that joins every component to its invoice or declaration. They walk the result on the client and push each row through `GravacaoEmLote`, creating a new document row per component and counting one `avanco.unidade()` per row. The bulk writer uses COPY on the server, but each row is still read out to the client first. That round trip is what makes large copies slow. The later steps for links and models already run as a single `INSERT ... SELECT` inside `copiaInteira`, which counts one unit per affected row.

I'll branch on `banco.servidor()` in the two component steps. On the server, a new server-side routine performs the whole copy of one kind of component, documents included, in SQL. It returns how many rows it wrote. The file path keeps its existing loop unchanged. I considered making the bulk writer smarter instead, but the data never needs to leave the server, so an in-server copy is the direct fix. The routine lives in its own unit under `store/servidor`, so this function only dispatches. Progress still has to advance per row, so I'll pull the unit-counting loop out of `copiaInteira` into a shared `conta` lambda. Both the new server calls and `copiaInteira` then use it, and a false return from `conta` yields `std::nullopt` as before.

The server routine has to reproduce the client's semantics. Sequence numbers are kept, so links between copied rows stay valid. A component with no document keeps a zero or null reference rather than getting an empty row. New document rows are numbered in component order, imported before national, just as the file loop creates them. With the server copy, progress counting happens only after all of a kind's rows are written, so cancelling takes effect between steps rather than mid-step. I still need to check that the rollback around the copy covers this, so the cancellation test keeps holding.

The existing test for a link without a document checks nulls and that the copy's snapshot matches the source's. I'll extend it to read the new invoice numbers of the copy's imported then national components, in sequence order. It should assert that there are three of them and that they increase strictly. That pins the numbering order, which the server version could easily get wrong.